The startup task sets the shown view by writing "CVEW" itself, with no coordination with the view task. This happens for the splash, the self-test status view, the startup menu, and the VIEW/EXIT keys on the system status screen. The view task may be refreshing, or removing the shown view, and choosing the next view at that moment. If so, a key press can be lost: the press writes its view, and then the view task's choice overwrites it. Every view the startup task asks for should stand, written after any choice already in progress.

Today the startup task writes the view straight into the database with H_DATABASE_bUpdateValueU32(DBID_CVEW, …, P_NORMAL) in four places. The first is s_vInit step 5 (the splash priority). The second is s_vStartSystem when it switches to DIAGNOSTIC_SELF_TEST. The third is s_vOpenMenu (the startup menu priority). The fourth is s_vSystemStatusKey, where KEY_VIEW and KEY_EXIT step numSequence forward or back through layerSequence, modulo its size. None of these writes knows whether the view task is in the middle of a refresh or a removal of the shown view. That work reads state, picks a next view and then writes "CVEW". A press that lands inside that window is written first and then silently replaced by the view task's pick. To the user, the key press just did nothing.

The fix belongs on the view side. The view task owns the choice, so it should own the serialisation. I'm adding T_VIEW_vWriteView(layer, priority), which takes s_viewWriteLock around the database write. For this to help, the view task's refresh and removal paths must hold the same lock across their choose-and-write step. I still need to check that they do, and that they take it for the whole choice and not just the final write. I'm not reusing T_VIEW_vSetView, even though it also writes "CVEW". It emits a trace line, and the startup task already logs its own lines for each of these steps. It also fixes the priority at P_NORMAL, and a caller-supplied priority keeps the helper usable for other writers. The helper writes through the S32 update, where the old calls used the U32 one, so I want to confirm that "CVEW" is declared to accept that.

All four call sites switch to the helper, not just the key handler. The splash, self-test and menu writes can race a refresh in the same way, and one route for all of the startup task's view writes is easier to reason about. Edge cases to look at: no caller may already hold s_viewWriteLock, or locking the plain std::mutex again is undefined behaviour. The view task must not wait on the startup task while holding the lock. The lock's ordering against RES_VIEW_LIST and other view mutexes needs checking too. The init-time splash write may run before the view task starts, and that is fine, because the lock is a plain mutex.

A test should hold the view task inside a refresh that is choosing a next view, deliver a KEY_VIEW press, then release the refresh. "CVEW" must end up equal to layerSequence at the new numSequence, not the refresh's pick. The same check should run for KEY_EXIT, including the wrap from index 0 to the last entry, and for s_vOpenMenu racing a removal of the shown view.